The rule that "9MOBILE" is stored as "ETISALAT" is spelled out separately in several places: extract record reading, PDF export names, and the loading windows. The lists of known networks are also repeated. Each copy could drift from the others. I want one shared place that names the networks and maps network codes to the names shown to users. Extract records and export file names should still show 9MOBILE for ETISALAT.

In readExtractRecord, the network of the returned ExtractRecord is mapped inline: if the code is "ETISALAT" it becomes "9MOBILE", otherwise it passes through. The loading code already has NetworkChoiceOf and NetworkCodeOf for exactly this mapping. ExportFileName has its own case-insensitive copy, and there are separate hard-coded network lists in the stock counters, the new-pin parser and a benchmark. I'm moving the mapping and the list into vouchers/Networks.h. Here I only need to include that header and call NetworkChoiceOf(network) in place of the ternary. The behaviour stays the same, since both compare exactly against "ETISALAT".

The other callers move over as well. Print runs work out a subject with NetworkChoiceOf, and ExportFileName joins that subject, or the layout name when the subject is empty, with the date. The old loading declarations go away, so every file that used them needs the new include. Tests should check that an ETISALAT batch still comes out as "9MOBILE" in extract records and in export names for both prints and re-prints.